Files whose names are not valid UTF-8, such as Latin-1 names like "café.mov" stored with a single 0xE9 byte, cannot be converted today. Given on the command line, the file is reported missing or the wrong name is opened. Inside a dropped folder, it is silently left out. Outputs also cannot be written under a name that keeps the original bytes. Such files should be accepted from the command line and from dropped folders, listed with a replacement character where a byte cannot be shown, converted, and written to outputs whose names keep the source's bytes.

Today `TFileList::AddFiles` treats each name as ordinary Qt text. It checks existence and folder-ness with `QFileInfo` and detects duplicates by comparing the shown source column with the name. It then hands the converter `file.toStdString()`, which is the UTF-8 encoding of the QString. Once Qt has decoded a name, every byte outside a valid UTF-8 sequence has become U+FFFD. Encoding that again yields EF BF BD instead of the original byte, so the converter is asked to open a file that does not exist. The folder walk for drops probably uses `QDirIterator`, and Qt's listings leave such names out entirely, so a dropped folder loses them without a message. `AddGivenFiles` also goes through `QFileInfo::absoluteFilePath`, with the same loss.

The way out is to keep the bytes inside the QString rather than switching the whole list to byte arrays. Valid UTF-8 decodes as usual, and each stray byte is carried as a lone surrogate in U+DC80..U+DCFF, so the bytes round-trip exactly. Names are decoded this way where they come from the system: the argument vector, folder listings and dropped URLs. They are encoded back with `NativeFileName` wherever they go to the system or the converter, and `DisplayFileName` produces what the user sees. Carrying QByteArray through the record, the naming code and the views would touch far more code. Relying on Qt's own decoding is exactly what loses the information.

In `AddFiles` this means several things. The shown text is computed once and used for the source column, its tooltip and every skip message. The file kind comes from a byte-aware check instead of `QFileInfo`. The converter receives the native bytes. Duplicate detection must compare the record's `SourceFile`, not the column text, because two different byte names such as "caf\xe8" and "caf\xe9" show identically and are still two files. The converter's error text probably begins with the shown name, so the prefix to strip should be the shown form. The drop path's folder walk and the output-name logic also need to read and write bytes, and the last-used folder should be derived from the byte-carrying name. The open-files dialog has the same problem with Qt's listings and needs its own treatment.

For edge cases, a valid UTF-8 name such as "Größe.mov" must come through unchanged alongside the broken ones. Relative command-line names have to be made absolute against the current folder without decoding them first. A dropped folder whose own name is not UTF-8 has to be entered, and files inside it found, including a name made only of invalid bytes like FF FE.

I want one end-to-end test in the file-list tests. It creates a folder whose name is not UTF-8 and three clips: one given relatively after a chdir, one valid UTF-8 name given absolutely, and one inside the folder with an all-invalid name. The first two are passed through `FileNamesOfArguments`, and the folder is dropped via a percent-encoded file URL with real drag-enter and drop events. The test should then expect three rows whose `SourceFile` bytes equal the sources, source and destination columns showing U+FFFD for each byte that is not valid UTF-8, and a length of "1" in each row.

After Start, the test should expect 100% in every row and output files over 1000 bytes under the byte-preserving `_(new)` names. The output folder should hold exactly three entries, so no part file is left behind. The first row's destination tooltip should then have moved on to the counted-up `_(new_1)` name.